The test of the frame's plain calculations checks only twips conversion and 0x00BBGGRR colours. Two other plain calculations have no direct test: placing a control proportionally when its window is resized, and the random source. The random source needs checks that reseeding with the same clock value does not restart the sequence, that whole numbers cover both ends of their range, and that fractions stay in [0, 1). The colour and twips tables also have rows that check nothing the others miss. This matters because other code builds on these results.

Right now this file tests two things. One converts 0x00BBGGRR values to Qt's ARGB. The other converts twips to pixels at a given dpi and to points. The colour table has a plain red row and a dark blue row next to "brown, every channel", and that brown row already gives all three channels different values. The twips table has "one inch at 96 dpi" next to "one inch at 600 dpi", and it checks the same proportion. I am dropping those three rows. They add nothing, and the table reads better with just the rows that each catch something different. "Every channel", the row built from parts, 600 dpi, and the two rounding rows stay.

The proportional layout is tested today only through whole windows in the toolkit test. That test resizes a window's area and compares each control's geometry afterwards. I want the calculation itself pinned down without a window, using misuraPosizione to record a control's place against the design size and applicaPosizione to turn that back into a rectangle for a new size. A data-driven riscala test covers these cases. The design size must give the design place back exactly. Doubling the width must double the left edge and the width and leave top and height alone. Odd sizes must round to the nearest pixel, so 10 of 100 becomes 33 at 333 wide and 8 at 77 high.

The two degenerate sizes are where I expect trouble. If the window shrinks to 0 by 0, the control should get an empty rectangle. If the window was empty when the place was captured, there is nothing to divide by. Every ratio should then be 0, so the result at any later size is the zero rectangle rather than a division by zero or a NaN turned into an int. If the measuring code does not guard that case, it needs the guard. I still need to check.

For the random source Casuale, the point is how reseeding works. rimescola takes a clock value, probably seconds as a float, and mixes it into the current state instead of replacing it. Three sources built from the same seed show this. Two reseeded with 3600.0 must then draw the same fraction. One reseeded with 3600.25 must draw a different one, so a quarter second counts. Reseeding the first source again with 3600.0 must not give the same first draw back. A program that reseeds twice within one clock tick would otherwise repeat itself, and mixing into the state is exactly what prevents that.

intero(a, b) needs both ends included and nothing outside them. The test draws 20000 values from a fixed seed. The smallest value seen must be a, the largest must be b, and the count of distinct values must be b − a + 1. The rows are 20 to 49 and a single value 5 to 5. The second row catches an off-by-one that would give an empty or inverted range. In the same loop every fraction must be at least 0 and below 1, because a fraction equal to 1 would push intero past b. The fixed seed keeps the test deterministic.

The includes grow to bring in the headers for the random source and the proportional place, plus std::set for the values seen. A short comment at the top will say the file now covers the twips and colours, the proportional places of controls, and the random source.